The test hook that simulates file errors (for example, running out of descriptors) makes writes fail as well as reads. Tests meant to show that a store won't overwrite a file it couldn't read therefore pass even when the store does write. Injected errors should affect reading only, and the hook's name should say so.

Today `Sandbox::setFileErrorForTesting` installs a hook that `writeFileAtomically` also consults through `injectedError`. So during an injected EMFILE, any write a store attempts fails on its own. In the plist test, `saved` is false and the file probably matches `before` because the write was refused, not because the store held back. The test cannot tell a careful store from a careless one.

I'll take the `injectedError` check out of `writeFileAtomically` so writes go through while the hook is active. I'll rename the setter to `setReadErrorForTesting` and reword its header comment to describe reads of a store's file only. Every caller has to move to the new name: the plist, persistency, RunTimeShare, store-file and descriptor fixtures. The comment on `DescriptorsUsedUp` needs the same rewording. After this, the existing checks on `saved` and the unchanged file actually test the stores themselves. Any store that writes blindly after a failed read should now fail them, and it still needs a look.